Every command-line subcommand (init, settings, print) has its own copy of the same error handling: a private failure type, a try/catch block, and Turkish error messages printed to stderr with exit code 1. The copies have already drifted. Init catches database and file-write errors, settings catches only file-write errors, and print catches database and report errors but not file-write errors. An error type that a command does not list escapes uncaught. Every command should report every known failure the same way, with the same messages and exit codes, from one shared place.

Right now the init command file defines an anonymous-namespace `Failure` struct holding a `QString message`. Its helpers, such as `copyCompanyDatabase`, `writeSettings` and `run`, throw it when the blank database is missing, the target already exists, the copy fails, or a folder cannot be created. `runInit` wraps `run` in a try/catch. It prints "Hata: " for `Failure` and for `core::FileWriteError`, and "Veri tabanı hatası: " for `fb::Error`, then returns 1, or 0 on success. `runSettings` does the same around `writeSettings` but leaves out `fb::Error`. The print command has its own identical `Failure` struct. Its `runPrint` catches `Failure`, `fb::Error` and `report::ReportError`, the last one printed as "Rapor hatası: ".

The problem is duplication that has already diverged. Each entry point lists a hand-picked set of exception types, so any type left off a command's list escapes to the caller. That probably ends the process instead of giving a clean message and exit code 1. `runPrint`, for example, has no `core::FileWriteError` handler, even though exporting a report writes an output file. Whether that path throws `FileWriteError` still needs a look. Fixing each list by hand would just move the drift somewhere else.

My plan has two shared pieces. The first is a `CommandFailure` type with the same shape as the local `Failure`, a single `message` field. Keeping that shape means every existing throw site only changes its type name, and the brace-initialised message strings stay exactly as they are. The second is a `runCommand` function that takes a callable, runs it, returns 0 on success, and catches the union of everything the commands catch today: `CommandFailure`, `fb::Error`, `core::FileWriteError` and `report::ReportError`. It prints the same prefixes as before and returns 1. Each `runInit`, `runSettings` and `runPrint` then becomes a single call with a lambda that captures `options` by reference. That capture is fine because the call is synchronous. I considered leaving each command's try/catch in place and only sharing the failure type. I rejected that because it keeps the divergent lists, and the lists are the actual bug.

One side effect is that `runSettings` and `runInit` also gain handlers for error types they may never throw, such as `report::ReportError`. That is harmless and keeps behaviour uniform. The message prefixes must stay exactly as they are now, because users and any scripts may read them. Handler order does not matter much as long as these types are unrelated classes, but that should be confirmed before relying on it.

Once the catching moves out, the command files no longer need `data/fb/error.h`, `core/file_write_error.h` or `printing/report_error.h`. The new header should pull those in. Both command files need to include the new header and drop their local `Failure` definitions. Other subcommands may have their own copies of this pattern, and they still need to be checked and moved over as well. The build files probably need the new source file added too.

A test should pin down the contract of `runCommand`. A callable that returns normally yields 0. Each of the four exception types yields 1 and writes the expected prefix followed by the message to stderr. The messages thrown from init and print should stay unchanged, for example "Firma bulunamadı: %1" and "Boş şirket veri tabanı bulunamadı: %1".